In the kinship chart, every box shows the person's name on top and the partner underneath. For the ancestor chart that lower line is wasted, because the partner already sits in the box beside. What a reader wants there is the person's years of birth and death, such as "1819 - 1901". Both charts should also mark men's and women's boxes with a coloured edge where the sex is known, so the lines can be read at a glance. This applies in the window and in exported charts alike.

Right now, when captions are on, DescendantPainter::Paint fills captionA from PersonCaptionA and captionB from PersonCaptionB, whatever the chart kind. Each box gets drawn with brush.Box and nothing more. The tree node holds no sex, so the painter has nothing to colour by. I'll add a sex field to the DescendantTree node, defaulting to Genealogy::Sex::None, and set it in BuildKinshipTree from links.SexOf. The painter stays a pure function of the tree and its own settings, and doesn't go looking things up in the people list while it paints. A years flag on the painter, off by default, picks the lower caption. Both DescendantChartWindow::makeChart and the tree export turn it on only for KinshipChartKind::Ancestors, so the descendant chart keeps showing the partner.

For the edge, I fill a 3-pixel-wide strip inside the left of the box after drawing it. It starts at place.left + 1, place.top + 1 and is settings.NodeHeight - 1 tall. The fill sits inside the box, so it doesn't paint over the border. SexColor returns an invalid QColor for anything that isn't male or female, and in that case I draw nothing.

YearsOf takes the first 3- or 4-digit number with word boundaries on each side from each date. That covers "ABT 1750", "BET 1801 AND 1810" (which gives 1801), and early years like "0987", while "12 JAN" gives nothing. The result is "born - died" trimmed: "1950 -" when only birth is known, "- 0987" when only death is, and empty when neither has a year. A data-driven test should pin all of those down. Another test should check the sex stored for a man, a woman and an unknown person in the built tree, and that the ancestor window turns the years flag on.